Every frame, the scene re-sends OpenGL state that nothing else in the viewer ever changes: the local-viewer and two-sided light model, the back-face cull side, and normal rescaling. These redundant calls add per-frame overhead. They should be sent once. Enabling or disabling lighting and culling must still happen every frame, because the in-scene GUI turns both off.

Right now `Scene::render` calls `glLightModeli` twice, `glCullFace(GL_BACK)` when culling is on, and `glEnable(GL_RESCALE_NORMAL)` when `scaled` is set, on every frame. Nothing else in the viewer touches these settings, so after the first time they only add calls. I'll add a `constantsSet` member that guards these settings. `glEnable`/`glDisable` for lighting and for `GL_CULL_FACE` stay outside the guard, since the GUI switches those off. The catch is the cull side: `glCullFace` is only issued inside the culling branch. If the flag were set on a frame with culling off, the side would never be sent. So the flag becomes true only once a frame has been drawn with `switches.culling` on. Until then the light model and rescaling are simply re-sent, which is harmless.

`GL_RESCALE_NORMAL` now goes out only before the flag is set. I should check that `scaled` cannot first become true after that frame.

A recorded-calls test should pin down three things. The first culling frame sends everything. A later frame sends only the enables. A frame with culling off before that still sends the light model.